When the award sheet carries a photo, the picture sits right at the foot of the table and covers the table's bottom border, so the printed sheet looks cut off. The photo should stand a little below the table so that the border stays visible. This must not cost layout: each sheet is meant to fill exactly one A4 page in an office suite, with no photo, a large landscape camera photo, a portrait photo, or a long multi-line summary. Nothing checks that today. Where LibreOffice is installed, the tests should confirm it.

The document writer anchors the photo with a vertical position of zero, relative to the paragraph after the table. The anchor uses top-and-bottom wrapping, so the picture's top edge lands exactly on the table's last border line, and the picture is painted over it. The existing test for the picture reads the anchor back and checks its size, content type and bytes. It says nothing about where the picture sits, so this regression went unnoticed.

The fix belongs in the writer. Instead of zero, the anchor gets a small positive vertical offset, 6 pt, which is 76200 EMU, held in a named constant next to the picture markup. I prefer this to an empty spacer paragraph or extra paragraph spacing before the picture. Those would change the flow for the sheet without a photo as well, and spacing handling differs between word processors. The offset only moves the anchored frame. In the picture test I add one assertion, that the anchor's offsetY is greater than zero. I leave the exact value out so the gap can be tuned. The helper that parses the anchor back needs a look, to make sure it reports offsetY at all; if it does not, it has to learn to.

Moving the picture down is not free. Top-and-bottom wrapping means the gap probably adds to the height the content takes. The photo is already scaled to the room under the table, so a sheet that was just fitting could now spill onto a second page. That is the real risk, and unit checks on the XML cannot see it. Only an actual layout engine can.

So I add a test that renders through LibreOffice. It finds soffice and poppler's pdfinfo on the path and skips when either is missing, so machines without an office suite still pass. It builds four sheets from the sample, each with a different picture and a summary of a given number of lines: no picture with two lines; a 4000×3000 JPEG at 2835 dots per metre with two lines; a 1200×1600 portrait with six; and a 1600×1200 image at 3780 with twenty-five lines. The last one stresses the squeeze between a tall summary and the photo's room. All four are converted to PDF in one soffice run. The run uses its own user profile under a temporary directory, passed with -env:UserInstallation as a file URL, so that a running office instance or a parallel test cannot block or share the profile. It waits up to 180 seconds and requires exit code 0. Then, for each case, the PDF must exist and pdfinfo's "Pages:" line must read 1. The failure message names the case and the page count.

There is a font subtlety worth a comment, because someone will look at the PDF fonts and be puzzled. Where 宋体 and 黑体 are not installed, LibreOffice on Linux does not use the alternative names or the family from the font table. It asks fontconfig for the run's face name in the run's language, and on Debian the Noto CJK rules pick Noto Sans CJK SC. That face belongs to a collection whose shared CFF table carries a Japanese name, so pdffonts reports a "jp" name even though the glyphs are Simplified Chinese. I also reword the font-table comment in the writer: the zh-CN language marks on the runs are what steer LibreOffice, not the font table.

The test pins down two things: the photo no longer sits on the border, and every shape of sheet still fits on one A4 page.